When a screen reader user presses the compute button, the six result rows fill in silently. When they press the clear button, all nine boxes empty silently. Focus stays on the button in both cases, so someone listening hears nothing and cannot tell whether anything happened. The program should speak a short Chinese confirmation after each action: one saying the rows are filled, one saying the boxes are cleared. Focus must stay on the button that was pressed. Narrator and NVDA users on Windows should get these confirmations the same way they get any live update.

Right now computeKillRows writes each row into its result box, and clearData empties every text box in the layout. Neither tells the user anything, and focus stays on Command1 or Command2. For sighted users that is fine. For a screen reader user, though, every change happens away from the focus, so nothing is read out. The handlers need to send one spoken message once all the writing is done. If they spoke per box, the user would hear six or nine interruptions. If a handler fails partway through, it should say nothing, because the rows are not filled.

I'll give the window interface an announce call and have the behaviour pass it the text. The texts come from a new table of program texts, which also takes the runtime-error prefix. Moving focus to the result boxes would also make them get read, but it breaks the existing expectation that focus stays on the pressed button. So I'm using a live region instead. On Win32 a plain control can be marked polite through IAccPropServices by setting UIA's LiveSetting property on the window. The front-end then raises EVENT_OBJECT_LIVEREGIONCHANGED after setting the region's name, and Narrator and NVDA read it.

The handler unit tests should pin down the order: "say rows filled" comes after the six sets, "say cleared" comes after the nine, and nothing is said when a box write throws. The Win32 test should stay out of the program's internals and listen the way a reader does. It installs an out-of-context WinEvent hook for event 0x8019 on the program's process and resolves each event with AccessibleObjectFromEvent. Then it checks that the last accName it heard equals the table's RowsFilled text after clicking Command1, and the BoxesCleared text after clicking Command2. The checks go through Wide(), because the hook hands back wide strings.

Out-of-context hooks deliver events through the test thread's message queue. So the wait loop has to pump messages with PeekMessageW and DispatchMessageW inside Eventually, or the callback never fires. The test also asserts that focus stays on each button after its announcement, and it unhooks at the end. Recording "(no object)" when AccessibleObjectFromEvent fails makes that kind of failure show up in the test output instead of going unnoticed.